When a carried setting cannot be written into the staged copy, the update ignores it and finishes anyway. The package's default then replaces the customer's value, and the customer's value survives only in the backup folder, with no warning. An example is the search settings, where a folder sits where the file belongs.

Such a failure should stop the run before the swap. The installation must stay untouched, no backup should be made, and no final message shown. The error should name the staged file and the section and key that failed. A disk that refuses to save the whole staged file should stop the run the same way, with its own error.

Today CarryListedKeys reads the old value only when an observer is listening. It then calls escribeIni and reports the result to observer.SettingCarried. A false result has no further effect: the loop moves on to the next key. The header comment for CarrySettings says this outright: a refused write is ignored and that key keeps the package's value. The existing test, ReadOnlyStagedSearchSettingsKeepThePackageValues, pins that behaviour. It marks the staged search settings read-only and checks that the file is unchanged and that a full run completes with "normal" in [Busqueda] modo.

That outcome is the bug. After the swap, the installed settings file holds the package's default, and the customer's "rápido" exists only under SOPORTE, where nobody will look for it. Losing a customer's setting quietly is worse than a run that stops. The right place to stop is inside the carry stage, because it runs before the swap and the live installation is still in place.

I could make the write succeed instead, for example by clearing the read-only bit and retrying inside CarryListedKeys, or I could only log the refusal through the observer. Retrying hides cases that really cannot be fixed, such as a folder where the file belongs or a missing folder. Logging still promotes the wrong value. So after the observer has been told, I throw Error(kErrPermissionDenied, …) with the destination followed by " (writing [section] key)". The observer still hears about the refused key, and the message tells support exactly which value failed. The store is already flushed before the stage returns, even on a part-way failure, so the header's promise that the staged file holds every value carried so far still holds.

The catch is packages copied from a disc, where every file is read-only. Under the old rule those simply kept their defaults. Under the new rule they would stop every such run. So the run has to make its own staged copy writable before carrying anything; the failed-run log should show a line about removing the read-only attribute from the staged files. Listed copies brought from the installation should keep the customer's attributes, and the medium itself must only be read. The update-run test about a read-only manifest failing after promotion turns into one where a fully read-only package completes and carries every setting. The CLI dry-run test should mark its package read-only too. A shared ForEachFileIn helper fits both the attribute pass and MeasurePath. The header comment for CarrySettings also needs rewriting to describe error 70.

In this test file I replace the old test. First I call CarrySettings directly on a read-only staged file, since the stage does not clear attributes itself. It must throw kErrPermissionDenied with detail equal to the staged path plus " (writing [Busqueda] modo)", and it must leave the file text unchanged.

Then I run two whole updates. One goes through a TracingFileSystem subclass whose WriteFileBytes throws kErrDiskFull for the staged path, reached through NewFileProfileStore so that our own profile code hits the failure. The other replaces the packaged settings file with a folder and uses the platform profiles. Each must throw its own error number with the staged path in what(). The installation snapshot must be unchanged, no SOPORTE folder may exist, and no box may be shown. Each round cleans up the package for the next.